The fed-connection test helper always routes a bound session's SCSI commands to its own built-in units. A new fuzz target needs those commands to reach a real LUN manager backed by disk images, so the helper should accept a caller-supplied command sink. Existing callers must keep working unchanged.

Today CFedConnection builds a socketpair and a connection. When bindSession is true, it sets m_Session->m_pLunManager to m_Units before calling BindSession. That hard-wires every session to the helper's own units. The new LUN fuzz target has a CSCSILunManager built over two IMG-backed CVirtualDisks, and it wants the commands it feeds to land there, so the helper needs a way to take another CSCSICommandSink.

The narrowest fix is an optional std::shared_ptr<CSCSICommandSink> constructor argument that defaults to nullptr. When it is given, the session's m_pLunManager uses it; otherwise it uses m_Units as before. Existing callers then need no edits. I would rather do this than subclass the helper or add a setter that runs after construction, because the manager must be bound before BindSession and StartRead run.

A passed sink only matters when bindSession is true, and the constructor comment should say what it is for. Tests to pin down are that existing callers that omit the sink keep using m_Units unchanged, and that the fuzz target's commands reach the given manager.